The name of the enumerator meaning "this model cell has no transfer function" is misleading: it reads like a generic "none" value rather than "no link between this MV and CV". Readers mistake what an undefined cell means. Give it a name that says plainly that the cell carries no link, and use it everywhere.

Right now a cell whose `typ` equals `kCellNone` counts as undefined. `DefinedCell` compares against it, and `ControlCell` probably builds on that test. The status test for an active MV with no usable cell also passes it to `Plant::Link` to mark the missing transfer function towards the Active CV. The constant's meaning is narrower than its name suggests: it marks the absence of a link, not some neutral default. I'm renaming it to `kCellNoLink` rather than adding an alias, so only one spelling exists.

Behaviour doesn't change. The numeric value stays 0, as the "kind not 0" comment on `DefinedCell` states, so cells built by zero-initialisation still read as undefined. The declaration itself still needs the rename, and I need to find every other use of `kCellNone` across the project, because any one left behind won't compile. The existing status-7 test should keep passing as it is. It shows that a link with the renamed kind isn't treated as usable for control.